The barograph window offers only four time spans: 3 hours, 24 hours, 7 days and 28 days. Looking back further than four weeks means stepping through the history a piece at a time, so seasonal trends and the extremes of a whole year never show on one screen. I want a fifth span covering the last year. It should be reachable like the others, by a button beside the chart and by the key 5, and zooming out from 28 days should reach it. Because a year has far too many minutes to draw one by one, it should show the measurements gathered into hours, giving each hour's mean, minimum and maximum. The tooltips and the key hints should list the new span.

Right now the window builds four span buttons from two parallel arrays, span_names and span_tips, in a loop that runs to 4. Keys 1 to 4 are bound in bind_keys, and they are handled a second time in keyPressEvent, where each maps to a ViewKey from SPAN_3H to SPAN_28D. The help text appears in two places: the chart's tooltip in the BarographChart constructor and the small keys label in build(). Both say "1–4" and list only four spans. To add the year, every one of these places has to change together, or the UI ends up contradicting itself.

The model side is where most of the work is. A year of minute rows is too much to read from the archive and draw every minute, so the view has to be drawn from hours. The model needs to know which views are hourly and ask the archive for hours separately from the minutes that the tendency still reads. It should re-read those hours only when the hour moves on, not on every minute's refresh. The picture then carries a row_minutes of 60 so the painter knows each row stands for an hour. The axis labels also need month ticks for a span longer than the longest minute span, because date ticks at 10080 minutes apart would be far too crowded across a year. All of that belongs in the model and painter. In this window file I only need the new ViewKey::SPAN_1Y on the fifth button and on Qt::Key_5, in both the shortcut table and keyPressEvent. I could have derived the button list from some table of spans in the model. But the arrays here are small and hold Polish display text, so I am extending them in place and moving the loop bound to 5.

The tooltip for the new button should say what the user is actually looking at: the last year, drawn from measurements gathered into hours, with the mean, minimum and maximum of each hour. Otherwise an hourly band looks like noise. The short button label becomes "1 rok". The key hints read "rok" so they stay compact next to "28 dni".

Zoom needs some thought. The existing test expects minus at 28 days to stay at 28 days, because that used to be the widest span. Now minus should step out to the year, and a second minus should stay there, since the year is the new widest. Plus from the year should return to 28 days and then to 7 days. Key 5 must do the same thing whether it arrives as a shortcut or through keyPressEvent. Home and End should still work after visiting the year.

The test should pin down this key sequence: minus going to 365 days ending at NOW+1, minus again staying there, and plus coming back to 28 days and then 7 days. It would also be worth checking that pressing 5 gives that same 365-day window. The model's re-reading of hours, once per hour rather than once per minute, probably deserves its own test next to the model.